The full-screen window-manager test wires up its own desktop harness piece by piece. It starts an Xvfb server, starts a window manager, wraps the display in an X desktop helper, creates a temporary home, builds the emulator process by hand, and hardcodes agent port 2000. The other end-to-end tests repeat this same setup, and they all wait on a single port even though the emulator now needs 2000 and 2001 free. The suites should share one harness that owns the display, the window manager, the emulator's home and its ports, so each test states only what is specific to it.

Today the test holds an XvfbServer, a QTemporaryDir for home, and two unique_ptrs: one to an XDesktop built from xvfb.display() and one to an EmulatorProcess built from that desktop, the home path and a log name. initTestCase waits for port 2000 with the static EmulatorProcess::waitForFreePort, starts Xvfb at 1920x1080, and starts the window manager as a separate step. It then constructs the desktop and emulator, calls start() and then waitForMainWindow(), and finally waits for the frame extents to show a top border. The agent helper is static and passes the constant agentPort. Checks on geometry go through clientGeometry.

The problem is duplication and a stale port assumption. Every end-to-end suite (endtoend, soak, application, this one) carries the same boilerplate. The waiting message says only port 2000, but the emulator uses 2001 as well. This test also differs from the others because it needs a real window manager. Frame extents and full-screen state mean nothing without one.

I'm moving to a single Desktop type that starts the virtual screen. It takes a size and an optional window manager choice, here Desktop::WindowManager::Openbox, since the test relies on decorations and _NET_WM_STATE_FULLSCREEN handling. The emulator becomes a plain member, EmulatorProcess emulator{&desktop, "fullscreenwm/emulator"}, that owns its home and its ports. Member order matters: desktop must be declared before emulator, because emulator keeps a pointer to it and members are built in declaration order and destroyed in reverse. That way the emulator is torn down before the display. The unique_ptrs and <memory> go away, and the emulator is constructed before the display starts, so it must not touch the display in its constructor. The home QTemporaryDir is dropped, and files stays for the test's own inputs.

I considered keeping the static agent helper with a shared constant. But the port is now the emulator's business, so agent() becomes a const member reading emulator.ports().agent. The free-port wait becomes emulator.waitForFreePorts with the same 5 * startTimeoutMillis budget. Its message names both ports. start() and waitForMainWindow collapse into startWithWindow(startTimeoutMillis), which returns an empty string on failure, so the existing !window.isEmpty() check with the log path still applies. clientGeometry is renamed to geometry on the new Desktop. I must make sure that geometry still reports the client area, not the frame: the test compares it to 640x480 and to the full screen rectangle, and it adds frame margins separately to get the framed rectangle.

Everything else in the test keeps its logic. It clicks the full-screen button, optionally does a quick Escape-and-click switch, waits for full-screen geometry, the FULLSCREEN state and null extents, then presses Escape and waits to return to the original geometry, frame and empty state list. Screenshots still go to fullscreenwm/ through Desktop::keep.

The other suites change in the same way in step: they use desktop.start() with defaults, emulator.home() where they used home.path(), and Desktop::artifactsPath(). The old XDesktop, XvfbServer, ChildProcess and VirtualDisplay headers probably become unused and need a look in the build files. For verification, this test should still prove that the window manager is actually running, which is the waitFor on frameExtents(window).top() > 0. It should also prove that the round trip to full screen and back restores the exact client geometry and frame in both rows of data.